A remote client cannot ask the session what files are in its working folder. It would have to guess names before loading them with the existing MMEMory commands. Please support the standard SCPI catalogue query, MMEM:CAT?. It should report bytes used, bytes free, and each plain file with its size, sorted by name. Links and subfolders should not be listed.

The session already handles MMEMory commands with three nodes and no query, such as LOAD, which go to FileCommand and work inside m_folder. Nothing answers a catalogue query, so a client has no way to find out what is there. I'll add a branch for MMEMory:CATalog as a query that takes no arguments, using Count(c, 0). It lists m_folder with QDir, sorted by name, and includes hidden files. Symlinks and anything that isFile() rejects get skipped, and that covers folders too. The used total sums only the files that are listed. Free space comes from QStorageInfo on the folder. Each entry follows the usual "name,,size" form in quotes, and any embedded quotes are doubled so a name cannot break the quoting. The branch comes before the generic three-node MMEMory check, and it needs the QDir, QFileInfo and QStorageInfo includes.

The test should build a temporary folder with a.set (3 bytes) and b.grn (5 bytes), plus a link to a.set and a subfolder. It should then check three things: the first field is 8, the free-space field is positive, and only "a.set,,3" and "b.grn,,5" are listed, in that order.